A send decides whether the panel's copy of a file is current by comparing size and modification time. Today that rule sits inline in one place in PanelTransfer::compare. Other code that needs the same judgement would have to copy it and could drift. The rule should live in one place that every caller shares.

Right now PanelTransfer::compare asks the client for the remote size and modification time. It treats the copy as current when remoteSize equals local->size, remoteTime is valid, and its seconds since epoch equal local->modified. Only then does it return std::nullopt. The rule carries real subtleties. Sizes are compared in full 64 bits. Times are compared to the second because the protocol carries them that way. An invalid time must never count as a match. The new listing work, with sftpList and RemoteEntry holding an optional size and modified time, will probably want the same test. Copying the expression there risks losing one of those details.

So I am declaring a free function next to statLocal in the LocalFile header, taking the LocalFile, a qint64 size and a QDateTime. Its comment says that an unknown size (-1) or an invalid time is not current. The definition goes beside statLocal's, and compare calls it, with behaviour unchanged. The header needs QDateTime included. Tests should pin down four cases: an equal size and second gives true; a size differing only above 32 bits gives false; an invalid time gives false; and a size of -1 against a real local size gives false.